The study report's analysis line always prints "N clusters", so a run with one cluster reads "1 clusters". The same problem affects the stability count. The report should read correctly for any count, and the report test should expect the new wording.

In analysisSentences, the French source string used "%d clusters", with the cluster count in place of %d. Its English form, which the report test rebuilds, was "%5 clusters". When a run finds a single cluster this gives "1 clusters". Numbers that are always large, such as documents and pairs, are fine as they are, but the cluster count can easily be 1. I'm changing the source string to "cluster(s)" rather than adding singular and plural branches, because translateFormat takes one format string. Splitting it would double the translation entries for one noun. The stability sentence has the same issue, so I'm rewording it to "clusters stables : %d sur %d".

The test in EverySectionStatesWhatTheProjectHolds builds the expected English line itself. It therefore has to switch to "%5 cluster(s)" so it keeps matching the translated output. The English translation of the new French source probably needs an update as well, and I should check that. The test should pin the exact English wording. That way a missing translation, which would fall back to the French text, fails the test.